Movies cannot yet route a NetStream's sound through a movie clip. In the Flash player, a script calls MovieClip.attachAudio(ns) on a clip to do this. After that, the stream's audio plays at that clip's levels, so a Sound object made on the clip can change its volume. Attaching something else, usually false, silences the stream. Today the method does not exist on MovieClip, so scripted volume control of streamed audio does nothing. Players need this to behave as authored, and the stream-sound script test should cover it alongside play, pause and seek.

The sound test helper in this file, cuedScript, builds a script in which ns plays the levelled file and, on the frames named by each Cue, calls a method on ns with one argument. The method can be pause or seek. Each frame traces "frame time", and "start" is traced when Play.Start arrives. The test then reads the mixed sample at index 4410 for each frame and expects levelOf(tag), or 0 while paused. Cues can only target ns, and nothing connects the stream to a clip, so attachAudio has no coverage.

The engine side adds attachAudio to MovieClip. It is defined as an HP | Swf6 method and checks that `this` is a clip before calling attachAudioTo. That function makes the NetStream's sound play at the clip's levels, and attaching anything else makes the clip go quiet. To exercise this, the test needs two things. First, a way to aim a cue at an object other than ns. Second, a way to set up a clip that carries the stream and a Sound on it at a known volume.

For the first, I give Cue a fourth field, object, defaulting to "ns". The existing cases keep their brace initialisers unchanged, and the frame script pushes cues[i].object instead of the literal "ns". I considered a separate cue kind for clip calls, but a single object name is smaller and reads plainly in the case table. For the second, cuedScript takes a bool attached. When it is set, the setup calls _root.createEmptyMovieClip("a", 1). It then calls a.attachAudio(ns), creates a new Sound(a), stores it as s and calls s.setVolume(50). Half volume is easy to check exactly against levelOf(tag) / 2. It also proves the attached sound takes its level from the clip rather than staying at full level.

The new case, "attached to a clip, then detached", puts a cue at frame 7 that calls a.attachAudio(0). The intent is to attach something that is not a stream, which per attachAudioTo's contract silences it. The script layer may treat 0 differently from false; that needs a look, but the contract says anything else silences it. I reuse the paused window to express the silence, from frame 7 to a pausedUntil of 1000. The loop runs at most 40 frames, so everything from 7 onward expects 0. The stream keeps advancing in time, so the tag index still moves. Once tag reaches kSoundTags - 1, those frames are skipped as before.

One edge I should check is whether enough frames are still checked to pass EXPECT_GE(checked, 15). Frames before 7 count only once started is true, and detached frames after 7 count while the tag is below the last. That probably leaves plenty, but it depends on how fast the tags advance. Integer division in levelOf(tag) / 2 matters too: if any level is odd, the mixer's rounding must match truncation. The levelled file's levels probably need a look for that. I also keep the factor at 1 for the existing cases, so they are unaffected.

The test should pin down three things. Attached audio is heard at the clip's Sound volume, frame by frame in step with the stream's time. Attaching a non-stream silences it from that frame on. The earlier cases, played through, paused and resumed, and seeking, keep passing with the new default object and the attached flag off.